The log file is always written to the home directory as reported by the file layer, followed by "/.fumora2d.log". When that home directory comes back empty, as it can for service accounts or when HOME is unset, the path turns into "/.fumora2d.log" at the filesystem root. That open usually fails, and every log line is then silently dropped. The log should go to the reported home when there is one. Otherwise it should go to the account's real home folder from the password database, if that is a usable directory. As a last resort it should go to the temporary root, so that diagnostics are never lost.

Today `log` opens the stream lazily. It builds the path from `file->homeDirectory().string()` plus "/.fumora2d.log". If the open fails it returns, and the next line tries again. An empty home therefore aims the log at the root directory. Each attempt fails and nothing is ever recorded, which is exactly when the log would be most useful. I want a fallback chain: the reported home, then the account's home from `getpwuid_r`, then the temporary root, which I get from `temporaryRootFromEnvironment`. It probably lives in the filesystem header, and I still need to confirm its signature there.

I'll pull the choice into a pure function, `logFolder(home, accountHome, temporaryRoot)`, and expose it so it can be tested without touching the real environment. A separate helper in the anonymous namespace does the `getpwuid_r` lookup. It uses a 16384-byte buffer and returns an empty string on error, when no entry is found, or when `pw_dir` is null. The account home is only looked up when the reported home is empty (`isEmptyText`). That avoids the database query in the common case. In `logFolder` I reject an account home of "/", because that just leads back to the same failing root. I also require that `stat` succeeds and reports a directory, since a listed home that doesn't exist is common for system users. Reading `home.text()` directly keeps the reported home exactly as given when it is non-empty.

Tests should pin down four things. A non-empty home wins even when an account home is given. A null or empty home with a valid existing directory returns that directory. An account home of "/" falls through to the temporary root. A nonexistent or non-directory account home also falls through. Null pointers for both inputs must not crash and should yield the temporary root.